In the payments summary, when I group by supplier and type only part of a supplier's name into the filter, I don't get just the matching suppliers. A fragment such as "甲" should narrow the list to the suppliers whose names contain it. The receipts summary should behave the same way.

TestPayments::summary_data pins down two cases today: no filter at all in the supplier mode, which gives both 2010001|甲商行|80 and 2010002|乙商行|20, and the account filters for "按帐户", including a chosen account and an unknown one. Nothing covers a partial supplier name. The supplier filter probably matches only a whole chosen party, so a fragment like "甲" falls through. I still need to check how the summary's filter box turns its text into a condition.

What users want is containment on the name. The new row should type "甲" in "按供应商" mode and get exactly the one row, 2010001|甲商行|80, with 乙商行 left out. That proves it is a real narrowing and not an empty filter. The receipts summary gets the same kind of row, where "公司" matches both customers. Its print test currently chooses a customer by name, so it should pick by code instead. That way a name that is now read as a fragment cannot blur which customer is meant.